On the product registration form, the tab strip with Geral, Medidas/Fiscal and the other pages sits at the bottom of the data tab, and the whole data tab scrolls as one. On an ordinary screen a tall page pushes the tab bar out of sight, so the user has to scroll down just to switch pages. The tab bar should stay visible, and only the page that is too tall should scroll. The Geral page should also fit on a normal screen, with the supplier, line and situation groups shown beside the product picture instead of stacked above it.

Today the product form builds its own QTabWidget, pgcProduto, with the tabs at the South position. It adds that widget as a wide row of the main field panel. Each page is a bare ui::FieldPanel over m_produtos. Because the tab widget is only one row inside ScrollBox1, its height is the height of its tallest page. The scroll box then scrolls the header fields, the tab bar and the page together. With the tabs at the bottom, the bar ends up below the fold whenever a page is taller than the screen.

The base form now offers addPages and addPage. addPages puts the tab widget straight into the ScrollBox1 panels' layout with a stretch of 1, and hides any field panel that has no controls of its own. addPage wraps each page in a frameless, resizable QScrollArea, and scrolls that area back to its top when its tab is turned to. The client form already uses this pair. I'll use the same two calls here rather than keep a hand-made tab widget or add product-only scrolling code. That way both forms behave alike, and the pagina lambda shrinks to a single call to addPage.

One consequence: the widget inside each tab is now the scroll area, not the FieldPanel. Any setCurrentWidget(tbsGeral) or setCurrentWidget(tbsMedidasFiscal) would silently do nothing, because the panel is not a tab. btnCopiarClick and the product tests have to go through TF_CadastroPadrao::pageOf. I should also search the rest of the product form for other uses of pgcProduto->currentWidget() or indexOf() on these panels. Those probably need the same fix.

For the Geral page, the three GrupoLookup groups and the "Imagem do produto" group are stacked vertically now. That makes the page long enough to scroll even on a normal screen. I'll add a wide row holding a QHBoxLayout with zero margins. In it go two FieldPanels over m_produtos: one for the groups on the left with stretch 3, and one for the image on the right with stretch 2. Both are parented to the row widget. GrupoLookup takes the left panel, and addGroup for the image is called on the right panel. The panels share the same data source, so the field bindings should still work. The edits above the groups stay on p.

Tests should pin down the following. Switching pages via pageOf still works in the new-product test, with its NCM and bar code typing on Medidas/Fiscal. After a copy, the current tab is pageOf(tbsGeral) and focus is on edtDescricao. It would also be worth checking that a page switched to starts scrolled to its top, and that the tab bar stays inside the visible area of ScrollBox1.